The cartridge-evaluation API (Pack, Validate, Verify, Parse, Report, Resource, the compression-method constants, errorCode and the state constants) currently sits directly in the top-level zul namespace, and its headers live under a generic "zul/" include directory. That placement makes it hard to tell which calls belong to the evaluation layer and which belong to cartridge, identity, storage or renderer code. Move this API into its own evaluation namespace, with headers under an evaluation include path. Every caller (CLI, benchmarks, test helpers and the limits-probing tool) must keep building and behave exactly as before.

This file is a tool that builds edge-case cartridges and measures them. It includes "zul/cartridge.h", "zul/evaluate.h" and "zul/validation_error.h". It calls zul::Pack with zul::kDeflate, builds a std::vector<zul::Resource> in asResources, passes zul::kDeflate to zul::cartridge::BuildZIP in entriesCase and manifestCase, and in runChild times zul::Validate and reads state and files from the resulting zul::Report. The lower-level zul::cartridge names (BuildPNG, BuildZIP, kMaxEntries) have their own namespace. The evaluation API does not, so it is mixed in with everything else under zul.

Once the evaluation headers move and their declarations go into zul::evaluation, this file stops compiling unless every use is updated. I want fully qualified names here, zul::evaluation::Pack, zul::evaluation::Resource, zul::evaluation::kDeflate, zul::evaluation::Validate and zul::evaluation::Report, not a using-declaration. The file works at anonymous-namespace scope and already qualifies zul::cartridge names in full. Writing the evaluation calls the same way keeps clear which layer each call goes to. I am also not adding compatibility aliases in the old namespace. The purpose is a clean boundary, and aliases would let stale spellings keep compiling. The zul::cartridge calls stay as they are. Only the compression constant passed to BuildZIP changes its qualifier, so BuildZIP probably takes a plain int method that happens to be defined in the evaluation header.

Every other caller needs the same treatment. That covers the CLI pack command and its asResources declaration, the renderer test helpers, the big-cartridge test fixture, and the evaluation, localapi and storage benchmarks. Code already inside namespace zul can write evaluation:: without the zul prefix, and the ReadFile used by the CLI moves as well. I still need to check the build files so the evaluation include path resolves. I also need to search for any remaining "zul/" includes or unqualified Pack, kStore or errorCode uses that nothing has caught yet.

Behaviour must not change. The same cover, manifest bytes and deflate choice should produce the same cartridge bytes. The 512-entry and manifest-size checks must still hold, and Validate must report the same state strings and file counts. The existing tests and this tool's own die() assertions are the check. Everything must compile, the probe cases must still be accepted or rejected with the same states, and the benchmark's Verify must still return the trusted state.